LineWriter currently has two ways to end: Finish, which leaves the file open, and Close, which also closes it. Callers should have a single way to end the writer that flushes and syncs but never closes the file. The writer's preconditions should also be documented.

Today Close runs Finish and then closes the file if Finish succeeded. Finish hands over the rest of the buffer and stops at the first failing step. It does nothing once a block has been refused, and it leaves the file open. Having both means the writer sometimes owns the file's lifetime and sometimes does not. I am removing Close so that Finish is the only ending and closing the file becomes the caller's job. Any remaining callers of Close need to be checked and moved to Finish plus their own close. The class comment should then say the rest is handed over on Finish.

While I am here, I am documenting that WriteLine requires head_size to be at most kBufferSize. It adds head_size straight to used_ for bytes made in Room, and the buffer is only kBufferSize long.

The tests switch from Close to Finish and stop counting closes. They still need to pin that the block sizes are 128, 128 and 44 with one sync. After a refused block, they need to pin that no further writes happen and there are no syncs.